The scan case header carries more than the tests need. It has a per-slot comparison helper that the differential test can do without, and its head comment is wordier than necessary. The differential should report any mismatch in the destination memory as a whole. The header should stay lean, since the benchmark shares it.

Right now Slots::same compares one destination slot at a time, over each elements starting at i * each. The differential's compare loops over the four slots and appends "destination N" for every slot that differs. Knowing which slot differs adds little, because the format and input already go into the message. A single memcmp over the whole mem buffer in compare reports the same disagreement as " destinations". That leaves same with no caller, so I can drop it from Slots. The benchmark probably only calls scan, but I still need to check that nothing else uses same. I also want to tighten the file's head comment. The comment above fields can go, since the name and the escape handling say enough.

One edge case matters. The whole-buffer memcmp covers exactly the same bytes as the four per-slot checks, because mem is laid out as four runs of each elements. Comparing mem.size() elements therefore neither misses nor adds any region. The case-file test should still pass unchanged, and it should flag a mismatch in any slot.